When a vehicle takes a section 179 expense or special allowance larger than its first-year limit, the first year is capped, but the excess is never recovered. The continuation after the recovery period only runs out the full-use basis net of the expense and allowance. A sale also computes gain or loss from that net basis. So the schedule never reaches the vehicle's real unrecovered basis, and gain is overstated on sale. The held-back part of the expense and allowance should stay basis: the later years should recover it, and a sale should count it.

Today macrsSchedule works at full business use. It takes the basis as netCost over busPercent, which is already reduced by the full section 179 expense and allowance. It tracks what the caps allowed in the table years. After the table, it calls autoContinuation with fullUseBasis less track.allowed, and only when fullUseBasis exceeds the rounded accumulation. In year one, limitAutoDepr holds the expense, allowance and year's amount to the business share of the first-year limit. When the expense and allowance alone exceed that limit, the year's amount drops to zero, but nothing records the excess. The allowance still reduced the basis in full (168(k)(1)(B)), yet 280F only holds back the deduction. That held-back part is unrecovered basis, and it vanishes.

I plan to compute that shortfall at full use: bonus and sec179 over busPercent, less firstYearLimit of the full-use bonus and basis, floored at zero. It is zero for non-vehicles, for zero business use, and when nothing was expensed. I am lifting the limit expression from limitAutoDepr into a shared firstYearLimit so both places agree on rounding and on choosing the bonus limit versus caps.amount[1]. The continuation's guard and its starting balance both gain this amount. I am not altering the first-year row; the cap there is still right.

The sale path needs the same amount in business dollars, in cents, so I am adding undeductedFirstYear. The caller passes it to replaceRows, which adds it to netCost before writing gain or loss. The 100% allowance case, where the caller already passes the limited allowance, yields zero naturally. Tests should cover several cases: a vehicle with a 50% allowance over the limit, whose rows end at basis plus the shortfall; one within the limit, which stays unchanged; partial business use; and a sale, whose gain includes the shortfall.